When several clients hand jobs to the render service at once, the service should never run more workers than it is allowed (the limit given with `--workers`). Jobs that arrive beyond that limit should wait for a worker to free up rather than fail or spawn extra processes, and every one should still complete correctly. Today nothing checks this, so a burst of clients could quietly exceed the limit or lose jobs. We want this behaviour guaranteed and covered by a test, so users can bound the service's resource use without losing work.

The existing tests start the service with `--serve` on a socket in a temporary directory. They wait until it greets, then point a client renderer at it through `RASTERWELL_RENDER_SERVICE`. Afterwards they check through `CompanionTest::ServiceProcess::childrenOf` that a single idle worker remains. What probably still needs a look is how the service handles more simultaneous jobs than its worker limit. It may fork a worker per connection without a cap, or it may turn away jobs that find every worker busy. Either breaks the promise that `--workers` bounds the process count while still serving everyone. I need to make sure the dispatch side queues excess jobs until a worker is idle.

For the test I start the service with `--workers 2` and launch five clients at once before waiting on any of them. Each renders its own PDF with a different page count, 10 + i, so the outputs cannot be confused. Giving each client its own `out%1` prefix and checking the exact count of matching jpg files shows that each queued job produced its own full result. `QProcess` cannot be copied, so I hold the clients in a vector of `std::unique_ptr`, which means adding `<memory>`. I allow each client a generous 60-second wait, since queued jobs finish one after another.

At the end I count the service's children. Every job succeeded, so any worker that ran one should be sitting idle, and the count reflects the most that ever existed. The upper bound of 2 pins the cap. The lower bound is 1, not exactly 2, because the clients may be served one after another without the second worker ever starting, and the test should not depend on that timing. The message prints the actual count in case the bound fails.